The connection log view loses rows it should keep. Each time it pulls new events, it removes rows for events the recorder still holds, not just the ones that were dropped or cleared. The view should drop only the rows of events the recorder no longer keeps.

Right now `EventsFrom` only reports, through `first_out`, the sequence number of the first event it returns. That is `first + start`, and when `from` is past the oldest kept event it comes out as `from`. `TFormConnLog::PullEvents` passes `next_sequence_` and then prunes every row whose `Sequence` is below that value. So on a normal pull, rows it already shows are removed even though the recorder still keeps those events. The only number that marks "gone from the recorder" is `store_.FirstSequence()`. I'll add an optional `oldest_out` to `EventsFrom` and set it to `first`, and have `PullEvents` compare rows against that. I'm not calling `GetStatus` separately because it takes the lock again, and events could be dropped in between. Reading both values under the same `mutex_` keeps them consistent. The new parameter defaults to nullptr, so other callers keep working unchanged.

Edge cases are when `start >= Size()`, where nothing is returned but `oldest` is still valid, and after `Clear`, where `FirstSequence` probably moves forward so every old row gets pruned. That last point still needs a check against the store. A test should cover three things. Two pulls with nothing dropped keep the rows from the first pull. Dropping the oldest events removes only their rows. `Clear` empties the view.